The movie document's state (path, title, dimensions, bit depth, reader, correction and conversion settings) is exposed as plain public fields. Any caller can rewrite it, and the document cannot keep its own state consistent. Callers should read this state without being able to change it directly. Everything must build and behave as before.

CZelfDoc exposes its state as public members: pathName, movieTitle, width, height, bitDepth, reader, correctionOn, convertFirst and others. Code across the application reads them straight off the object. In the child frame, the constructor builds canonicalPath_ from doc->pathName and the accessible name from doc->movieTitle. UpdateTitle reads the title through view_->GetDocument(). I am turning these fields into private state with const accessors of the same name. Each call site then becomes a call, such as pathName() and movieTitle(). Reusing the names keeps the edit mechanical and the reading obvious, and avoids a rename to get-prefixed methods that would touch far more text.

Nothing else in this file changes. The title numbering logic stays as it is. The view, the app's open path, and the GUI and document tests all read these fields, so they need the same mechanical update or the build breaks. Tests are the real check here. The existing assertions on frameCount, convertFirst, correctionOn and the reader's frame position should still pass unchanged in meaning.